A reuse scope already lets a thread fetch the same clean committed image again without the buffer manager's padlock. A transaction's own changed copies get no such help: reading or changing them again always takes the padlock. A batch insert changes the same few data, index and header blocks over and over, so it pays that lock each time. The scope should also hand back a transaction's own current copy, for reading or changing, without the lock. It must never return a stale or wrong image across level changes, commits, rollbacks, eviction, or a new transaction at the same address.

At present `TnxBlockReuseScope` remembers only clean committed images, keyed by file, block, transaction and whether the number was checked against the used-block count. Each entry is valid while the owner's bmViews is unchanged. A fetch that asks to mark the block dirty, or that returns the transaction's own copy, goes to the padlock path. An insert run touches the same handful of blocks many times, and each of those fetches locks. I am extending the scope so it also answers the transaction's own newest copy at its current level, in memory and not discarded. In that state a fetch to change it makes no new copy and changes nothing the padlock guards. With two kinds of entry, four entries are too few, so the scope holds eight.

I cannot validate an own-copy entry against bmViews. That counter tracks views of committed images. The copy's life depends on this transaction's copy list instead: it ends on commit, merge, drop, discard, or the start or end of a level. So the transaction gets its own counter, which each of those events moves on to a value no transaction had before. The fresh value matters because a new transaction can be allocated at the same address as an old one, and a leftover entry keyed by the pointer must not match it. A fetch with the used-count check still takes the padlock for own copies. That check reads the transaction's header copy, which it may have changed without telling anyone. The awkward case is a write-through commit that eviction forces mid-run. It must leave a scope-pinned copy where it is and still move the counter on.

The tests need to follow that. The existing per-level case test walks strings of begin, change, commit and rollback steps. I will run every case twice, once bare and once inside a scope held in an optional. Then every level change and rollback is also checked against a scope that may be holding an own copy. After the final rollback, a read through the transaction must give back the original bytes. Once the scope is reset, nothing may remain handed out for the file.

The capacity test reads nine distinct blocks through one scope and counts what is still pinned. With eight entries, its expectation goes from four to eight, both after the reads and after the two fetches of block 9 are released. The final count of zero after the scope, and the hit total, stay as they are.

A new test pins the own-copy path directly. Inside a scope, a transaction changes block 2. Fetching it once to change and once to read must return the same pointer, carrying the first change. A further change made through that pointer must survive. After both releases, only the scope's single pin should remain. A reader without a transaction must still see the committed original, and the transaction must hold one copy. After the commit, the transaction's read and the bytes on disk must both show both changes. Changing the block again must make a new copy from the committed image while outside readers still see the committed bytes. Finally, a fresh transaction created after the old one is destroyed must read the committed bytes and own no copies. That covers the same-address case.

Other parts change along with this: the eviction tests need a write-through run under a scope, and the batch insert path needs to open a scope. I should also check that every path that discards or rolls back a copy moves the transaction's counter. A path that misses it would leave a stale answer that only these scoped tests would catch.